When a PA local income tax return goes from joint ("J") to single ("S"), the spouse column keeps balance values that an earlier joint calculation wrote. These are the spouse balance, the spouse overpayment, the amount of the overpayment applied, and the box that marks it as applied. They stay even though the column is now closed. A return loaded from scratch with the same entries holds none of them, so what the user sees depends on the path they took. The spouse column's calculated balance fields should empty once the return is no longer joint.

The existing test WithoutTheJBoxTheSpouseColumnIsClosed checks three things. The spouse fields close without the J box, and the gated entries keep their values so the subtotal still counts them. It also asserts that kSpouseOverpayment keeps the 12 it held, calling that "the balance fields keep what they hold". That expectation is the bug. The overpayment and the balance are outputs of the joint calculation. Once the status changes they have no reason to exist, and a fresh load shows them empty. The gated entries are a different case: the user typed them, so keeping them stays correct, and the test should still assert the subtotal of 7.

I will change that expectation. kSpouseOverpayment and kSpouseOverpaymentApplied should be closed, and kSpouseBalance and kSpouseOverpaymentAppliedBox should be null. I also want a test that walks the real switch from joint to single. It sets letter "J", a spouse gross compensation, and a rate entry. It enters a spouse first payment of 40 and 10 applied, then runs. It asserts an overpayment of 40 and that the applied box is X-marked, which confirms the joint state is real. It then sets letter "S" and runs again. Balance and box should be null, and overpayment and applied should be closed.

One question is whether the user-typed kSpouseOverpaymentApplied should also be dropped. It goes with the overpayment it divides. Without a spouse overpayment there is nothing to apply, so closing it matches the fresh-load state. This fits the broader rule applied across the other forms: values the calculation wrote go away when their reason does. On the code side, the local return's calculation probably needs to clear these fields when the spouse column closes, rather than only protecting them. I still need to check how closing interacts with the stored values.